The `tjCompress2` call in the `JpegFrame` test helper is wrapped by hand instead of in the project's agreed formatter style. Other files break long lines the same inconsistent way. Bring this call into line with the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now `JpegFrame` checks `tjCompress2` inside `EXPECT_EQ` and splits the argument list partway, after `subsampling`. The quality 85 and flags 0 land on a second line, and the expected `0` sits on a third. The formatter would instead break right after `EXPECT_EQ(`. That lets the whole `tjCompress2` call fit on one indented line with the `0` on the next. The same line-breaking choices are being adjusted across several other files, probably from one formatter run or config change. So I only reflow this call and keep the arguments, their order and the check against zero exactly as they are.

Behaviour does not change. The JPEG still gets built from `rgb` with TJPF_RGB, the given subsampling, quality 85 and no flags, then copied out and freed with `tjFree`. No new test is needed. The existing tests that use `JpegFrame` should still pass, and the formatter should report nothing left to fix.